The busy hourglass breaks down when long operations overlap. Unpacking the tool set, converting a book after a row click, reading aloud, the speed test, folder additions and file loads each set the pointer directly, so whichever finishes first restores the normal pointer while others are still running. The document list then treats itself as idle and lets rows be deleted or cleared mid-conversion. A book asked for while the converter is still being unpacked also runs against a missing program and shows no text. The hourglass should stay until the last operation ends, and such a book should wait for the converter and then appear.

Right now every long operation sets the pointer itself. Form_Paint sets Busy at step 104 and FinishFirstPaint sets Default at step 120. ShowBookText sets Busy and the reader's textReady handler sets Default. PushButton14_Click and FinishSpeedTest, SpeakLoud and FinishReading, and the file-loading buttons work the same way. Folder additions keep their own list of busy job ids and reset the pointer when it empties. With only one pointer state and no count, the first operation to finish clears the hourglass for all of them. The list's removal paths probably judge busyness from that same state, so they stop refusing too early.

Fixing each finisher to check the others would spread the same bug around. What I want is counted shares. Each operation holds a share that it gives up when it ends, and the pointer shows Busy while any share is held. A movable token that releases once fits the existing code. unpackBusy_, conversionBusy_, readingBusy_ and speedTestBusy_ become tokens. busyJobs_ maps job ids to tokens, so JobFinished just erases its entry and StopAdditions just clears the map. A newer conversion or reading takes over the share of the one it replaces by assignment, so a quick second row click does not leak a share. For code and tests that need a plain pair there are BeginBusy and EndBusy. EndBusy never goes below zero and picks Busy or Default from the remaining count.

Conversions need two more things. The reader signals busyChanged, and the conversion share is released when that goes false. That way the newest request, not an earlier one, ends the hourglass. If ShowBookText is called while unpacking_ is true, it remembers the path and returns. FinishFirstPaint then hands that path to ShowBookAfterUnpack once the converter exists. StopTextWork must forget the remembered path and release the conversion share, and ReleaseReadingVoice must release the reading share.

The doc-list tests depend on the old loose behaviour, so they need rework. SetUp has to wait until FirstPaintPending is false. Otherwise the unpack share keeps the list busy and every removal test fails. A row click now starts a conversion that holds the list busy, so tests that click and then delete need a helper that clicks and waits until TextWorkRunning goes false. The double-click-on-a-row test changes meaning. The first click starts the conversion, so the double-click is refused, the rows stay, and TextWorkRunning is true. After the conversion ends the pointer must be Default, and Delete then removes the last clicked row.

In the refusal test, the double-click removal moves to empty space below the rows, because a double-click on a row would click it first and start yet another conversion. Each removal should then be checked three times. It must be refused while a real conversion runs, refused again under an explicit BeginBusy after that conversion ends, and allowed only once EndBusy brings the pointer back to Default. Replacing SetMousePointer(Busy/Default) with the counted pair keeps these tests on the real busy path. The pointer-move test should also check that EndBusy restores Default. The clear-list test should set some text first and confirm that clearing leaves it.

Elsewhere, a test should request a book right after Form_Paint starts unpacking. It should check that the text arrives, that FirstPaintPending ends false, that the pointer is back to Default, and that no prompt was raised. The tests that wait for a conversion need long timeouts, because the conversion runs a real converter.